This file's formatting does not match the project's formatter style. The mood table rows are spread over separate lines, and the NextMood switch packs each case body onto one line. It should be reformatted to match, with no change in behaviour, so formatter runs and diffs stay clean.

This is a formatting-only pass. kMoodTable holds five MoodRow initializers, one per line. The switch in NextMood puts each case label, its statement and its break on a single line. The formatter's output probably differs on both counts: it packs short brace initializers onto one line within the column limit, and it wants case bodies on their own indented lines. I'll apply exactly that layout rather than hand-tuning it, and I won't add a trailing comment or turn formatting off to keep the table vertical. That way the file stops churning on every formatter run.

The values and their order in the table must stay exactly as they are: {1, 900, 3, 7000} through {4, 350, 1, 4300}. The three branches of the switch must keep the same effect: case 0 lowers mood, case 1 raises it, the default leaves it, and the std::clamp to kMoodCount - 1 stays in place. No test change is needed. The existing tests for MarketFor and NextMood should still pass unchanged.